Absurd sizes in the rocket design window break the side view and the fin templates. A length like 1E30 mm, a 100-metre body, an ogive nose far longer than the tube is wide, or a hundred million fins can produce NaN or infinite coordinates, printed numbers that come out garbled, or a template layout that tries to fill countless pages. Such a design should be refused straight away with one readable line that names the offending field and the limit. Designs that are large but still reasonable should keep drawing and printing normally.

Today DrawDesign draws whatever numbers it is given, and LayOutTemplates lays out as many A4 pages as the guide and fins need. Nothing caps a length. With NoseLength at 1E308, the nose outline and the overall Length stop being finite. Fixed and Millimetres write into a 64-character buffer with std::to_chars in fixed format, and that is far too small for a large double. The error branch then produces some placeholder, probably "?", and that placeholder ends up in the sheet texts. The Guide and Fins loops run once per piece or copy, so a 10-metre body or a huge fin count generates page after page.

The ogive nose has a separate numerical problem. The current formula computes rho times rho minus fromShoulder squared. When the nose is much longer than the tube is wide, rho becomes enormous, its square overflows, and infinity minus infinity gives NaN. I want to rewrite it in the algebraically equal form radius minus f squared over the square root of (rho minus f)(rho plus f) plus rho. That form stays finite, so a 10-metre ogive on a 1E-300 mm tube still draws properly rather than being refused.

My plan is one limit for everything: 10 m for any drawn length, 20 template pages, and 60 fins on the marking guide, which puts them 6 degrees apart. I considered clamping values instead, but that would draw something the user never typed. Scattered checks on each coordinate would also miss paths. So DrawDesign checks every length field in the window's order before drawing. The markers are held to the same limit, since HangCgDistance is a position from the nose tip. If a field is too large, DrawDesign returns a drawing with only Missing set and a Refused flag on. After drawing, a finiteness check catches anything the field check let through. LayOutTemplates passes a refusal through unchanged. It then checks body diameter, fin dimensions and fin count itself, and its layout loops stop once the page count goes past the limit, so the work stays bounded even before the too-many-pages refusal is written. That refusal message, which says the templates exceed 20 pages, still needs to be added in the part of LayOutTemplates I have not changed yet. I will also enlarge both to_chars buffers to 400 characters, enough for any double in full.

The edge cases come from reading the comparisons exactly. The check is written as not (abs(x) ≤ limit), so NaN is refused and exactly 10000 mm is accepted. A 10-metre body diameter therefore passes the length check and has to be stopped by the page limit instead. With every length at 1E30, the nose length is the field named, because it comes first. A hundred million fins still draw a side view, but they cannot be printed.

The tests should cover these cases. For each case, the drawing's Missing contains the expected line, or "" when drawing must succeed, and Refused matches. The sheets' Missing contains its expected line, with no pages when refused and never more than the page limit. Every outline and the Length are finite, and no page text contains "?". The cases are all lengths at 1E30, 1E8 fins, diameters of 10 km, 100 m and 10 m, an ogive of 1E79, nose and body at 1E308, the thin-tube ogive, a 1E70 span and a 1E30 CG.

I will also pin down the existing fin-count boundary. Twelve fins should give twelve templates and no note. Thirteen should still give twelve, with a note. That way the new caps do not disturb that behaviour.